The line arena zero-fills every block and every oversized allocation it hands out, even though callers write over the memory anyway. That clearing costs time on every new block while a tree is read. Allocation should hand back memory without that wasted clearing.

Today `LineArena::Allocate` gets fresh storage with `std::make_unique<char[]>`. That value-initializes the array, so each `kBlockSize` block and each big allocation of `size + align` bytes is zeroed before use. Nothing in the arena needs that: it only moves `cursor_`, subtracts from `left_` and pads for alignment. The zeroing is pure overhead that grows with the size of the file read. `std::make_unique_for_overwrite<char[]>` gives the same ownership and the same `big_` and `blocks_` bookkeeping without the fill, so I'll use it on both paths. This needs C++20 in the build, which I should confirm.

The real risk is a caller that quietly relies on getting zeroed bytes, for example reading past what it wrote or expecting a terminator it never stored. I need to check the arena's users for that. A test should read damaged and truncated files under a memory sanitizer, so that any read of bytes nobody wrote is caught, and should confirm the resulting tree is still consistent.